The command-line print cannot take filter options or an activation energy, so its page after the table cannot match the application's printout. The application prints the filter summary while a filter is applied, otherwise the summary page with the file's comment, registered location and mean kinetic temperature. The command line should produce the same page.

This header already declares OpenFilteredReport, which fills a FilteredReport with an optional setup and the run of the limit filter. It has nothing that decides what goes on the page printed after the table. The GUI's PrintCommands builds a ReportPageSource itself. With a filter applied, that source points at the filter setup and the last run. Otherwise it carries the comment and a location that passes IsSealableLocation. The CLI print command needs the same choice, made from a FilteredReport instead of an OpenDocument. I will add ReportPageSourceOf next to OpenFilteredReport. That keeps it with the struct it reads, so print does not have to rebuild the logic.

The GUI reads the comment from the file through document.comment(). The CLI has to read the comment from report.path through ReadComments with ctx.prompt. If the file cannot be opened, that is reported and I return an empty optional rather than printing a page without the comment. Print then has to pass the source through to ReportPageOf. Tests should check three things: a filtered run gets the filter page, an unregistered location stays empty, and an unreadable comment stops the print.